Applying a transfers list to a configuration with many transfers costs far more memory and time than it should. Every transfer that already matches what is wanted gets a copy of its fields taken and is then walked again when the change lines are written, even though nothing will be played for it. The live transfers are also grouped per station number and ID in a heavyweight way. The apply should only track and report the transfers it actually plays, keep the same matching and reporting behaviour, and stay lean on large files.

Right now `Run` sizes `before` to the whole desired list and lets `Match` fill in a snapshot of `Fields` for every desired transfer that finds a live partner. Most of those are already as desired, so they never reach `pending` and nothing is played for them. Yet their snapshot is kept to the end, and the final loop walks every index of `m_want` and calls `FieldChanges` on each matched one. For an untouched transfer that can only come back empty, so the work is wasted. On a large file it scales with the whole list, not with the handful of edits.

The fix is to take the snapshot only where I decide to play. While building `pending` I skip a transfer whose `m_record` is set and `IsAsDesired`. Otherwise I push its index and push either `Fields(*m_record[j])` or a default `TransferFields` when nothing matched. A default there is fine, because an unmatched one ends up added, and the report uses the "added" line for it, never `FieldChanges`. `before` then runs parallel to `pending` rather than to `m_want`. `pending` is later replaced by the refused set, so I keep a copy, `played`, taken before the final-mode and dialog handling. The report loop then walks `played` by position `k`, with `j = played[k]` for the path and record and `before[k]` for the comparison. `Match` no longer needs the `before` parameter at all.

In `Match`, the map from key to a `std::deque<int>` is costly. A deque allocates a sizeable block even for one element, and nearly every station/ID pair holds just one transfer. I could switch to `std::vector<int>` per key, but that is still one allocation per pair, plus a cursor to avoid erasing from the front. Instead I build an intrusive list. `first` maps each key to the lowest live index, and a flat `next` vector of size `count` links each index to the next live one with the same key, with -1 at the end. Walking the connections from `count - 1` down to 0, `try_emplace` inserts the index if the key is new. Otherwise `std::exchange` puts the new index at the head and links it to the old head. That leaves the heads at the lowest index, in file order, which is what the comment on `Match` promises for a pair held twice. Consuming a match is just advancing `it->second` to `next[index]`, and a negative head means the pair is used up. I also reserve `first` up front and read `GetConnectionCount` once into `count`. That count has to stay valid until the removal loop; it should, since removal marks entries rather than shifting them, as the `IsRemoved` checks suggest, but I should confirm `RemoveConnection` does not renumber.

Removed transfers are skipped while building the lists, as before, so they are never matched and the removal loop still passes over them. A desired pair with no live partner finds no key and stays null. A third desired copy of a pair held twice finds -1 and stays null, so it is added.

Swapping `<deque>` for `<utility>` and `<vector>` covers `std::exchange` and the vectors. Nothing outside this class should need to change, since `Run`'s signature is the same.

Tests should pin down the output, not the structure. With a pair held twice, the desired entries must match the live ones in file order, with the surplus removed or added. Transfers already as desired must produce no change line. A changed transfer must report exactly its differing fields against the state before the apply. An added one must report "added" with its datalog and data files. The line order must follow the desired list, and behaviour under final mode and refusals must be unchanged.